On Windows, the signal deferral only catches console control events. A SIGINT or SIGTERM raised inside the process by the C runtime, for example through raise() or an abort path, goes straight past it and can end the program in the middle of a write. Such signals should be deferred the same way console events are, so that output is not left half-written.

Today SignalDeferral installs only a console control handler. While g_depth is above zero, or always when noteAlways is set, it notes Ctrl+C, Ctrl+Break, close, logoff and shutdown. RaisePendingSignal then flushes and calls ExitProcess with STATUS_CONTROL_C_EXIT. A signal the C runtime raises never reaches that handler, so a write can be cut off. I will add C runtime handlers for SIGINT and SIGTERM. During a write they note the signal and re-arm themselves, because the runtime resets a handler before it calls it. Outside a write they put back the previous handler, raise the signal again, and then re-arm.

The destructor has to restore the saved handlers. SignalWord needs a word for SIGTERM. For a pending SIGTERM, RaisePendingSignal should reset to SIG_DFL and raise it, so the exit looks like a real termination. A raised SIGINT keeps the Ctrl+C code, and the header comment for kPendingCtrlC should say so. A test should check three things: that raise(SIGTERM) during a write is deferred and reported as pending; that it behaves as before when no write is in progress; and that the previous handlers come back after the deferral is destroyed.